When the running instance is busy past the hand-over deadline, for example during a long paste, a second start gets no answer in time. It opens its file in a window of its own, which is fine. But it also takes the channel away from the first instance, which is still alive. Later starts then go to the second window, and once that window closes nobody can reach the first instance at all. Worse, when the first instance frees up it still takes the queued message and opens the same file a second time.

A busy instance should keep its channel. Only an instance that was killed should lose it. A message whose sender has stopped waiting should be dropped.

Today `sendMessage` takes a short-lived `QLockFile` beside the channel so that two simultaneous starts do not race. It then tries `deliver`, and on failure calls `listen()`. When `listen()` cannot bind, it assumes the socket file is stale, calls `QLocalServer::removeServer` and binds again. "Nobody answered" is treated as "nobody is there". A live instance whose event loop is blocked cannot answer within `timeoutMs`, so its socket file gets removed from under it. The second start becomes the listener and the first is orphaned. When the blocked instance comes back, `onReadyRead` still reads the complete message, writes the ack and emits `messageReceived`, even though the sender has already given up and opened the file itself.

What is missing is a way to tell a dead instance from a busy one. I want the running instance to hold an exclusive `flock` on a file beside the channel (an ".alive" suffix, resolved like the ".lock" path) for its whole life. The kernel drops a `flock` however the process ends, so a killed instance never blocks the channel. A busy one keeps it. I considered reusing `QLockFile` for this. Its stale handling is tuned for a brief critical section: `sendMessage` sets the stale time to `timeoutMs + 1000`. I probably would not want to rely on its staleness rules for a lock held for hours. A plain descriptor with `O_CLOEXEC` also keeps child processes such as FFmpeg from inheriting the lock and outliving the program with it. I will factor the path logic into a small helper shared by both files.

In `sendMessage`, after a failed delivery, I take the life lock first and only then call `listen()`. If the lock is held, the start logs that the running instance did not answer and returns false without listening. The comment in `listen()` about removing the socket file then becomes true: by the time it runs, nobody holds the lock. The edge cases are as follows. If the lock file cannot be opened, I return true and fall back to the old behaviour rather than refusing to run. `flock` is retried on `EINTR`. A second call while the lock is already held succeeds at once. The descriptor goes into a new `m_lifeLock` member, initialised to -1.

The destructor can no longer be defaulted. The server has to be deleted before the descriptor is closed. Otherwise there is a moment where the lock is free while the socket is still bound, and a new start could remove a socket that a live instance still owns. These headers are POSIX-only, so whether the project also builds on Windows still needs a look.

On the receiving side, `onReadyRead` should only emit once the ack has actually gone out. I check that `flush()` succeeded and that the socket is still connected. If not, I abort and drop the message, because the sender has already opened the file itself. The header's wire-format comment and the `sendMessage` contract need rewording to match: false no longer always means this instance is now listening.

The test should use a separate holder process serving the channel that can be told to block. While it blocks, a second `sendMessage` with a short timeout returns false, does not listen, and leaves the socket file in place. After unblocking, a third start reaches the holder. After the second instance is destroyed, a fourth start still reaches the holder. The dropped message must never show up in the holder's output. A clean exit of the holder should remove its socket file.